The DIO unit's calls always answer OK, even when the board refuses the word underneath. The caller then gets a value that was never read. A status read as 0 looks like a healthy unit. Worse, setting one output bit on a board whose output word cannot be read writes back a word built from 0, which clears every other output. Each DIO call should give back the board's code when a word is refused, and leave the caller's value untouched in that case. A bit write whose word cannot be read should change no outputs. The status calls of the other unit kinds should follow the same rule.

Right now every VXDio call ignores what ReadWord and WriteWord return. InData and InOData pass the caller's pointer straight into ReadWord and then return VX_OK. I can't be sure what ReadWord leaves in the pointer on failure. InDataBit and InODataBit read into a local word that starts at 0, so a refused read hands back bit 0 with VX_OK. GetCondition does the same thing with the status word, and a condition of 0 is what a healthy unit reports. The worst case is OutDataBit. It reads the output word into a zeroed local, sets or clears one bit, and writes the result back. When the read is refused, that write puts zeros on the unit's other fifteen outputs.

The fix is to pass the board's code through and to write the caller's value only after a successful read. The two bit readers are the same apart from the area, so I'll fold them into one private ReadBit(area, bitNo, bit). It keeps the existing range check on bitNo and returns early on a non-zero ReadWord code. OutData returns WriteWord's code, and I take it before unlocking the semaphore. OutDataBit writes only when the read succeeded. Its single return comes after the unlock, so the lock is released on every path. I could have returned early inside the lock, but then each path would need its own unlock, and it's easy to miss one.

GetCondition has the same pattern in VXAda, VXAdaC, VXAxsA, VXEnc and VXSio. Each one except VXAdaC ORs status words over a count of IDs, and every version except VXAxsA ignores failures. VXAxsA skips refused words and still returns OK. So I'll give VXSatellite a ReadCondition(count, condition). It returns the first refusal's code and writes *condition only after all the words have been read. A partial OR must never reach the caller. DIO and AdaC call it with a count of 1. VXAda's Read and WriteOutput get the same change so their codes also reach the caller. VXAda's existing test currently expects VX_OK with the value kept. It now has to expect the test library's refusal code, and it needs a GetCondition case whose sentinel stays in place.

A few edge cases. An out-of-range bitNo still returns VX_ERR_RANGE before any board access. In VXSio, GetCondition keeps its Call guard around the new helper. The ID indexing in ReadCondition assumes count is no larger than the ids the unit actually has. That matches the old loops.

The DIO test should open a unit and drive its outputs to a known pattern, 0x00F0. Then it makes reads fail and checks four things: every read call returns the board's code, the sentinel values stay, GetCondition leaves its sentinel, and OutDataBit returns the code while the output word in the device is still 0x00F0. After that it makes writes fail with reads served and checks that OutData and OutDataBit both return the code and the outputs stay unchanged.